A fax document's title can be computed and then silently dropped. Elsewhere in the conversion code, results that matter are now marked so that discarding them draws a compiler warning. The document-info header should follow the same rule, and its comment should say plainly whether anything in it can fail.

FaxDocumentTitle builds the "Fax from <caller>, <dd.mm.yyyy hh:mm:ss>" string in local time, or "Fax, <...>" when there is no caller. Nothing in the declaration stops a caller from computing the title and then ignoring it. Across the conversion code, calls whose results matter are being made [[nodiscard]]. A benchmark elsewhere now writes (void) in front of AddPage, Save, DecodeSffPage and ConvertSffToImages, and comments that failures are logged. The title function has no side effect, so calling it for nothing is always a mistake. Marking it [[nodiscard]] fits it better than any of those.

The difference here is that nothing in this header reports failure. FaxDocumentInfo is plain values, and the title is just a string. I'll note that in the file comment so readers don't look for an error path. Callers that use the title are unaffected. Any site that drops it would now warn, and those are worth a look, probably as bugs. Testing this is mainly a build check that no such warning appears.